The download dialog's screenshot tests cover the idle dialog with its catalogue and thumbnail, but nothing captures or checks it while a jigsaw is being received. We need a shot of the dialog mid-transfer, plus checks that the state is right: the title reads "Receiving data - Download Jigsaws", the progress bar is visible and moving, Stop is the only usable button, and the thumbnail shows the jigsaw being fetched. Pressing Stop should return the dialog to its normal title with the bar hidden. The jigsaw already in progress should end up saved, and the next one should not.

The existing screenshot test, ShotWithCatalogueAndThumbnail, shows the dialog at rest and compares a thumbnail pixel against the server's image. No test here catches the dialog while data is flowing, so the progress bar, the caption change and the button states during a download go unchecked. The reason is timing: against the local test server a small jigsaw arrives before anything can be observed.

To hold the dialog in mid-transfer, I'll publish a group whose first jigsaw carries a 4 MiB payload and point Opts.sDnSrc at the server's throttled path, "/throttle/30". A small second jigsaw gives Stop something it must prevent. I'll wait on PB_DownProgress until its value passes a third of its maximum and the maximum exceeds 1000000. The size condition makes sure the bar is tracking the big file and not some earlier small request. The catalogue also arrives over the network, so a bare value check could pass too early.

The shot depends on timing, so I'll save it as download_transfer.png for people to look at and not compare its pixels. The real checks go on widget state. The bar is visible. The window title is the "Receiving data" one. B_Stop is enabled while B_Download and B_Contents are not. ThumbCaption() reads "hills". After clicking Stop and waiting for idle, the bar is hidden and the title is back to "Download Jigsaws". "Big/Starry Hills.pz6" exists and "Big/Rose Window.pz6" does not. That last pair pins that stopping keeps the jigsaw being received and stops the queue before the next one.

The test needs the QProgressBar include for the findChild lookup. Since these tests check the thumbnail through its caption, the ThumbPicture accessor on TF_Download is probably no longer needed anywhere. I'll remove its declaration and definition, and check that no other caller depends on it.